Output names for page JPEGs are built and split as if every system were Linux: "/" is the only separator, drives are never recognised, and the folder is assumed to have no drive. On Windows this gives wrong folders, base names and joined paths. The path handling should follow the host system's rules (drive letters, "\" separators, double-byte names), so output files land where they belong on both platforms.

Today the path-parts code holds its own private splitPath. It splits only on the last "/", leaves the drive empty, and builds folder from the directory field alone. stripTrailingSeparator looks only for a trailing '/', and composeOutputName joins the folder and base name with a literal "/". On Windows none of this matches how the system splits a path. A path like "C:\dir\a.pdf" would come back with no directory, and "C:\dir\a" as its base name. I could sprinkle checks for '\\' and drive letters through this file, but the same rules are the platform layer's business, next to fullPath and fileExists. Doing it there also avoids hand-splitting double-byte ANSI names, where a trail byte can equal '\'.

So I'm moving the split into the platform paths header as PathSplit with a drive field, plus pathSeparator(). The Linux implementation keeps today's behaviour: the drive stays empty and the separator is '/'. PathParts::split now fills drive from the split. It takes folder as the prefix of the original path covering drive plus directory, since they sit side by side. stripTrailingSeparator and composeOutputName use pathSeparator(). The Windows implementation still has to be written against _splitpath's rules. Tests should pin down the Linux results: no slash, a trailing slash, dots only in earlier components, a leading-dot name, folder equal to the directory, and a separator of "/" in composed names.